Two places keep an adjustment-nesting counter raised while an adjustment runs. The tool dialog uses its own RAII guard class, and the factory QA mode uses an ad hoc local struct. They should share one guard so both handle increments and early exits the same way.

The tool dialog's anonymous namespace defines a guard class. Its constructor calls InterlockedIncrement on a volatile LONG reference, its destructor calls InterlockedDecrement, and copying is deleted. That keeps the chain's nesting counted for the whole handler, including a stop. CFactoryQAMode::OnBnClickedAllAdjustment does the same work by hand. It increments m_nAdjustNesting inside the CStepLock scope and then builds a local struct whose destructor decrements it. The struct is copyable, and nothing ties the increment to the object that undoes it. The natural step is to move the existing class into its own header and include it in both files, rather than copying it into the second one or keeping two idioms.

The factory handler returns early when RunAllAdjustmentDialog or RunLightAdjustment fails. The guard must be built before that return, so the decrement happens on every path. Its scope, inside the locked block, stays as before. The dialog's namespace keeps only the job functions. Tests should confirm the counter goes back to its starting value after a normal run, an early return and a stop.